The editor's "Run script" action needs to be testable, and its tests need a ScriptHost that does nothing for scripts that use no long commands. Today the only such host is private to the script-file run tests. The editor tests would have to copy it. One shared host should serve both test suites, so they stay consistent.

The script-file run tests define their own PlainHost in an anonymous namespace. It returns a RecordingProgressBar from loadSaveBar, makes verify return VerifyOutcome::Ended and closeCountdown return false, and counts every other override in `calls`. I am adding runEditorScript next to runScriptFile, and its tests will need exactly this kind of host. Copying the class into a second test file would let the two drift apart, so I am moving it into test support as test::PlainScriptHost and including that header here. The fixture's `host` member then uses the shared type. This file's test logic is not touched.

The shared class has to keep the same behaviour. Where these tests read `bar` or `calls`, probably to check that a plain script touches none of the long commands, those names must stay public and unchanged. Nothing new needs testing in this file. The tests here should pass exactly as before. The new editor-run tests will use the same host to check that the syntax check, the history entry, and the hiding and showing of the view happen around execScript.